The renderer has no way to draw particle effects. A particle system's emitters, each with its own texture, cannot be drawn through the common renderer interface. Every backend, including test fakes, should support particles, and callers should learn when a system cannot be drawn.

Today the abstract renderer covers sprites, texture pages, line runs and a video surface, but nothing takes a particle system or an emitter. I want two entry points. DrawParticles is pure virtual: it draws one emitter's live particles, untextured when the texture is null, and returns true when there are none. DrawParticleSystem is a shared virtual in the base class. It walks the system's emitters and textures in parallel, in list order, and stops with false at the first emitter that fails.

I put the loop in the base class so backends only implement the per-emitter step. It assumes GetTextures is as long as GetEmitters, which I still need to confirm in the system class. The GL renderer overrides both calls. Since DrawParticles is pure, every fake renderer has to implement it. A test should pin down the list order, the texture passed to each emitter, and that drawing stops at the failing emitter.